A tiny RTF file can make the reader build thousands of empty table cells. One row with many cell edges is followed by many short "\row" marks, and each later row reuses those edges. The number of table cells should stay in proportion to the size of the text, so such small inputs cannot blow up memory or layout work.

At the end of a row, TRtfReader counts the table as rows times its widest row's cells. That width is the largest of tableColumns_, row_.defs.size() and row_.cells.size(). It then drops further rows once documentCells_ plus that product would pass kMaxTableCells. The cap is a fixed number, though. A row can take its cell edges from the row before, so every "\row" of a few bytes brings back the full width. A document only a few hundred bytes long can then reach the whole kMaxTableCells.

I tie the cap to the input instead. Each real cell costs at least the five bytes of "\cell", so the limit becomes the smaller of kMaxTableCells and text_.size() / kRtfBytesPerTableCell. I put that constant in the header, with 5 and a comment on why. The Problem message should report the effective limit. A test should give many bare "\row" marks under a wide first row and check that the cell count stays at or below the byte-derived bound. Normal tables, where every cell has its own "\cell", must stay untouched.